Each platform file (POSIX and Windows) keeps its own copy of the argument list and of the path that an interruption removes. It also defines its own RemoveOnInterrupt and Arguments, even though the process code already serves Arguments to the rest of the library. That state should live once in the shared process code. Each platform file should then only prepare signals and the console and produce the argument list.

Right now the POSIX platform Init stores argv into a file-local vector. It adds an empty entry if the vector is empty, and platform::Arguments hands that vector back. The process code's Arguments and ExecutableFileName just forward to it. Both platform files also hold an atomic const char* that RemoveOnInterrupt stores into and that the signal or Ctrl handler loads. So the same two pieces of state, and the functions around them, are written twice. Only the way arguments are gathered really differs between platforms: argv here, and on Windows the command line split by SplitCommandLine with element 0 set to ModuleFileName().

I'll have Init return the vector by value, still making sure it is never empty, and RunProgram will store the result in a vector it owns. The atomic and RemoveOnInterrupt move into the process code. The handlers still need to read the path, so I'll add an accessor to the platform header and mark it as callable from a signal handler. A plain load of a lock-free atomic pointer fits that, probably, but it's worth a check. RemoveResetAndReraise then calls that accessor. Init still opens closed descriptors before anything else. The header comment for Init has to describe the new return value. A test should pin down three things: Arguments() is non-empty with the executable first after RunProgram, RemoveOnInterrupt(nullptr) clears the path, and the handler removes the file it was given.